The C++ sources in the OCR code do not follow one consistent line-wrapping style. Some long calls and expressions are wrapped by hand, others run past the limit, and some break in places a formatter would not. Reformat them to match the project's formatter settings. Behaviour must not change, and later diffs should contain only real edits.

In this file, BoxesOnPicture wraps each std::clamp call for quad[i].x and quad[i].y after the 0.0 argument. The call to BoxesOnPicture inside TextDetector::Detect breaks after size. Both layouts look hand-wrapped. A formatter with the project's column limit probably moves the whole std::clamp call onto a continuation line after the assignment, and packs the argument list so that only settings_.minBoxSide wraps. I'll reflow these lines to that layout, not invent my own wrapping. That way re-running the formatter is a no-op and the file stops drifting.

Nothing in the logic changes. The rounding, the clamping to picture width and height, the minSide filter and the return value all stay the same. Only whitespace and line breaks move. The same pass applies to the other sources: the RgbImage constructor's initializer list, the MultiByteToWideChar and WideCharToMultiByte calls, the trailing-character loop in ServiceBaseFromSetting, ScaledLineWidth in TextRecognizer::Read, and the stable_sort in ReadingOrder. No test is needed beyond the existing ones still passing and a format check reporting a clean tree.